Firefox profiles are not found when Firefox keeps them under the user's configuration directory (a mozilla/firefox folder there) rather than in ~/.mozilla/firefox. The bookmark importer looks in the home folder, the snap folder and the Flatpak folder, but not there, so a user whose profile was made anew gets no Firefox bookmarks. Older setups still use ~/.mozilla, so the importer should check both places. Separately, this file has its own blank-trimming helper, which should be replaced with the shared one now used elsewhere.

LocateFirefox builds an ordered list of candidate folders and looks for Firefox's profile data in them. The list holds ~/.mozilla/firefox, the snap location under snap/firefox/common, and the Flatpak location under .var/app/org.mozilla.firefox. It has no entry under folders.Config. A profile created under the configuration directory is therefore never found. I add JoinPath(folders.Config, "mozilla/firefox") directly after the home entry. An existing ~/.mozilla keeps priority because Firefox keeps using it when it is already there. The new entry sits before the snap and Flatpak entries, since a native install probably matters more than those. I add a short comment explaining the order so nobody reshuffles it later. I am assuming folders.Config already resolves XDG_CONFIG_HOME with its usual fallback to ~/.config; that still needs a look in the Paths code.

The file also has a local Trimmed that strips blanks and tabs. The HTTP reply parser and the client each had a copy of the same function, and they now call the shared TrimBlanks in platform/TrimBlanks.h. I drop the local copy here, include that header, and use TrimBlanks in ParseIni for lines, keys and values. Its behaviour has to match the removed code. Whitespace-only input must give an empty string, so blank INI lines are still skipped. Only space and tab count as blanks, so a stray carriage return is not trimmed and behaves as it did before.

Tests should cover three things. With only Config/mozilla/firefox present, the profile is found. With both locations present, the home location wins. ParseIni still trims keys and values and ignores blank or comment lines.